The protocol benchmarks define their own byte wire time at 9600 baud, their own thread CPU clock, and their own report of CPU time as a share of the reply's wire time. Another test file keeps its own copy of the byte time. These copies can drift apart. The benchmarks should use one shared definition so every measurement is against the same wire time.

At present this benchmark file defines kByteSeconds as 10 bits over 9600 baud. It reads the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and ReportShareOfWire sets the wire_ms counter from the wire seconds and the cpu_of_wire_pct counter from CPU seconds per iteration, guarding against zero iterations with std::max. A second test source writes the same byte time as 10.0 / 9600. Two copies of a constant that every wire-time comparison rests on will sooner or later disagree. I am gathering all three helpers into the testsupport WireTime header in the tarvex::test namespace, and this file pulls them in with using declarations. That way the call sites stay as they are, and the time.h include is no longer needed here.

The shared versions have to match what is here exactly: the same counter names, the units of milliseconds and percent, and the zero-iteration guard. Otherwise the benchmark output shifts without anyone noticing. The other test file should also take kByteSeconds from the header. A simple check is that kByteSeconds still equals 10/9600 and that the reported counters read as they did before.